When a player joins an online server while a match is already under way, the lobby screen gives no sign of it. They see the player list and the ready prompt, but nothing tells them a match is running, so they cannot tell why nothing starts. The lobby should say plainly when a match is in progress.

The lobby layout in OnlineTextView::layoutLobby draws the title and the server address. Below those it puts one centred line per client, giving the name, the ping in milliseconds and "  READY" when that client is ready. After a gap it draws the prompt line with SPACE READY or NOT READY, an optional leave entry and ESC QUIT. OnlineScreen probably already carries a `running` flag, or gets one in the same piece of work, but the view never reads it. So a client sitting in the lobby during a match looks exactly like one waiting for a match to start. I want one extra centred line, "A MATCH IS RUNNING", placed after the client list and before the prompt gap. It uses the same size and pitch as the client lines, so the spacing stays the same. It appears only when `screen.running` is set. A separate phase would be heavier, and the player can still ready up or leave, so the existing lobby phase fits.

For the test, I turn the existing "ready" case in EachPhaseSaysWhereTheClientIs into one where a match is running. It should pin the new line in order between the client list and the prompt. The plain lobby case stays without `running` and keeps its old lines, which shows the line appears only when the flag is set.